The desktop and headless builds each carry their own code for turning 5-6-5 (and, headless only, 5-5-5) screen pixels into 8-bit RGB and writing a PNG screenshot. I want one shared conversion-and-save path so both devices produce identical pictures and stay in sync.

Right now the desktop header declares Expand565, and its source file implements it by repeating the top bits of each channel so white stays white. The SDL SaveScreenshot builds an RGB buffer from device.shown using it and calls stbi_write_png. The headless SaveScreenshot does the same expansion inline, with an extra branch for Gapi555, and also calls stb directly. The two copies can drift apart. I plan a shared picture header under platform/common that offers a pixel expander taking a 5-5-5 flag and a PNG writer over pixel vectors. Both SaveScreenshot functions will call that writer, and neither will include stb any more.

I still want to keep Expand565 in the desktop header, because callers, and probably tests, use it. It becomes an inline wrapper around ExpandPixel with the 555 flag off, so the out-of-line body goes away. The headless version returned false when the width or height was zero or less, and the shared writer has to keep that check. Tests should confirm that Expand565 still maps 0xFFFF to 255,255,255 and 0 to black, and that the 5-5-5 path expands both red and green from five bits.